The enum for the two kinds of discovery answer is named TFindAnswerForm, with the T prefix that elsewhere marks classes and records. It is a plain scoped enum, so the prefix misleads readers and sits oddly beside the FindAnswer offsets and FindAnswerSize. Rename it to FindAnswerForm everywhere it is used: the header, the decoder's implementation, the window that runs the search, and the tests. The size and acceptance rules must not change.

The header declares the enum with two values, Short and Long. FindAnswerSize maps Short to 38 bytes and Long to 151. AcceptFindAnswer and DecodeFindAnswer take the form as a parameter, and the implementation branches on it to pick the controller-type range: 1..97 for the short form, 10..12 for the long form. The short-form branch also reads card capacity and the MAC number. The only problem is the name. The T prefix suggests a class type, and the other names for this answer layout (FindAnswer, FindAnswerSize) have no prefix. I am renaming the type and keeping it as a scoped enum. There is no reason to swap it for a bool or merge it with something else, because call sites read well as FindAnswerForm::Short.

The rename has to reach every user in the same change, or the build breaks. That means the declarations and definitions of AcceptFindAnswer and DecodeFindAnswer, the comparisons inside them, and the test helper answer() together with its case table. The DecodeFindAnswer declaration now fits on one line, so I reflow it. I should search the whole project for any other mention, most likely in the controller-selection window's search code. I don't want to leave a compatibility alias behind. Behaviour stays exactly the same, so the existing tests only need the new spelling. They already cover sizes, short buffers, the broadcast address and the type ranges for each form.